Two streaming test files each carry a private copy of the same helper. It runs a top-level bin on its pipeline message thread and returns the text of the failure that ended the run. The source tests call theirs RunToEnd, and the pipeline message processor tests call theirs RunUntilFailure. The bodies are identical. If one copy changes, for example in how a missing failure is reported, the two suites will quietly start to disagree. I want a single shared way to do this, available to every streaming test and usable with any top-level bin. The tests' expectations should stay exactly as they are.

Right now the source test file defines RunToEnd(streaming::Source&) in its anonymous namespace. It builds a RecordingManager and starts a streaming::PipelineMessageProcessor thread on the source. It then waits for the first recorded failure and returns its text, or "no failure" if there is none. The pipeline message processor test file has a RunUntilFailure(streaming::Bin&) with the same body, differing only in parameter type. Each suite reaches the same behaviour through a separately maintained copy. The source tests need RecordingManager only for this helper.

The obvious fix is to keep one function in the shared test utilities header, next to RecordingManager, LogCapture and WaitUntil, which already live in streaming_test. I'll take the Bin& signature. Source is presumably a kind of Bin, since the existing RunToEnd passes a Source where PipelineMessageProcessor already accepts a bin. That makes a Bin& parameter the more general one, and it serves both callers without overloads. I'll keep the name RunUntilFailure rather than RunToEnd. It says what the helper actually returns: the failure, which in the happy case is the EOS report "Bin [cap]: Got EOS". The comment should say the bin must be top-level, because the helper drives it through its own pipeline thread.

Moving the helper into a header means it must be marked inline so that several test translation units can include it without clashing. The header must also include the bin and pipeline message processor headers itself. Today it pulls in the logger and thread manager but not those two, so it can no longer rely on the including test file for those declarations.

In the source test file I'll drop the local RunToEnd and replace the RecordingManager using-declaration with one for RunUntilFailure. That should leave RecordingManager unused there; I should confirm that nothing else in that file still names it before removing the using. Every call site changes mechanically, including the ChildBinsBehindTheTeeReceiveEveryFrame test, which passes its capture object rather than a variable named source. In the pipeline message processor test file I'll delete the local definition and add a using for the shared one. That file keeps its RecordingManager using, since it probably uses the manager directly elsewhere. Its CurrentState helper is unaffected.

The "no failure" fallback stays unchanged, and it matters. If a pipeline finishes without a recorded failure, the assertions still get a stable string to compare against instead of dereferencing an empty optional. The failing-subscriber test relies on that kind of stability: it checks that the failure starts with "Bin [cap]: GStreamer error: " and echoes the full string in the failure message.

No new test is needed. The existing suites are the check. The source tests must still see "Bin [cap]: Got EOS" along with the same frame counts and ordering. The failing-subscriber test must still get exactly one delivery and the logged "[cap] Frame delivery failed: subscriber broke". The pipeline message processor tests must produce the same failure texts as before. If both suites build against the shared header and pass unchanged, the consolidation has kept behaviour intact.